Cells can't carry a locked or formula-hidden setting through the legacy binary workbook writer. Every cell format it writes comes out locked with its formula visible, so a sheet that unlocks some cells or hides some formulas loses that on save. Protected sheets then behave differently after a round trip. The writer should keep each cell's locked and formula-hidden state.

Right now writeXf hard-codes the XF type word. Style XFs get 0xFFF5 and every cell XF gets 0x0001, which means locked and not hidden. XfKey is the struct that deduplicates cell formats. It holds alignment, wrap, fill and borders, but nothing about protection, so two styles that differ only in locking would collapse into one XF anyway. CellStyle is gaining locked and formulaHidden, and the reader is about to decode bit 0 and bit 1 of that same word. So the writer has to put two new fields on XfKey and fill them from the style where the key is built. Because operator<=> is defaulted, distinct protection states will automatically produce distinct XFs. Then the cell XF's word is built from bit 0x01 for locked and bit 0x02 for hidden.

Style XFs stay at 0xFFF5. When writeXf gets no cell key, I'll treat the cell as locked, matching the old default. A test should write a cell that is unlocked and formula-hidden, then read it back and check that both flags survive. It should also check that default cells still come back locked.